The friends panel holds the friends logic, but the window still creates its controls: the birth-date pickers, the friends picker, the name box, its label, the two radio buttons and the save button. The window then hands every one of them to the panel. So the panel cannot stand on its own, and anyone changing those controls has to edit two places that must stay in step. The panel should make and own these controls at their usual places on the form. It should still behave exactly as before, and every other control on the form must keep getting its clicks.

Right now FriendsPanel is a plain class. Its Window struct holds a pointer to the top-level window and pointers to cboFriend, cboBDday, cboBDmonth, cboBDyear, txtFriend, lblEnterFriend, cmdsave, optBirthday and optBirthdate. frmOndulix::CreateControls builds all of those on the canvas. Only then does the constructor build the panel and pass them in. Every handler in the panel reaches them through w., and message boxes are parented to w.window. The panel has the logic but none of the widgets, so the struct carries a long list of borrowed pointers, all of which must be set correctly.

I am turning FriendsPanel into a QWidget that creates these controls as its own children. The controls are placed in twips relative to the form, with the same PlaceTwips, AddPicker, AddLabel and AddButton calls. To keep those coordinates unchanged I make the panel cover the whole form: it is parented to the form and takes the form's rect. A smaller container would mean shifting every coordinate and keeping the offsets in step with the form's layout.

Covering the whole form creates a new problem. The panel is a transparent-looking widget lying over the form, so it would swallow mouse events meant for whatever lies beneath it, such as the chart area and the date-to-draw pickers. I handle this with a mask made from the geometries of the panel's direct child widgets that are not hidden. Clicks land on the controls and pass through everywhere else. The mask has to follow the controls, because txtFriend and lblEnterFriend hide in view mode and cmdsave hides for the own entry. I therefore install an event filter on the children and recompute on Show, Hide, Move and Resize. I test isHidden rather than isVisible, because before the window is shown nothing counts as visible and the mask would otherwise be empty. An empty mask would also remove masking altogether, so in that case I fall back to a single pixel. Stacking order matters as well. The window should create the panel after the notice and before cmdGoToToday, cmdDraw and cmdExit, so those buttons sit above the panel.

Message boxes now take window() as their parent instead of w.window, and the focus check in optBirthdate_Click uses window()->isVisible(). The Window struct keeps only the list, the redraw fields, messages, settings, notice and the cmdDraw_Click callback. The fonts were the window's sans and fixed; I rebuild them with Face as "MS Sans Serif" 8.25 and "Courier New" 8.25. I still need to confirm those match what the window used. A small tidy-up comes along: the month loop in CreateControls fills only cboDDmonth now.

The window has to change too. It constructs the panel inside CreateControls and copies the panel's public control pointers into its own fields of the same names, so its forwarding handlers, wiring and keyboard access keep working. m_friends becomes a raw pointer that the canvas owns. The panel refers to the window's Friends, FriendIndex and other fields, and Qt would delete it only after those members are gone. So the window's destructor deletes it explicitly, right after m_keys.

Tests should pin down several things. A click on cmdGoToToday, or on the chart outside the panel's controls, still reaches its target. After optBirthday_Click, the area of txtFriend is no longer in the mask; after optBirthdate_Click it is again. Hiding cmdsave for the own entry removes it from the mask. Message boxes for a full list, replacing a date and removing a friend still appear over the main window. Closing the window does not crash. Saving, removing and undo should behave as before.